The tray menu has live radar and live camera labels, but clicking them does nothing because no windows are launched. They should open the live radar and live camera windows. The radar window should start semi-transparent when the entrance window's "半透明表示" option is checked at the moment it loads, so users get the display they chose.

At the moment main sets windowLaunchers() to an empty set and fills in only showBBS, with ShowBBSWindow. The comment says the radar and camera windows are not built yet, so their labels do nothing. Those windows now probably exist behind ShowLiveWindow and ShowLiveCWindow in the typhoon live_radar and live_camera headers. So I include both headers and set showLive and showLiveC next to where showBBS is set. The camera launcher needs no arguments, so I assign ShowLiveCWindow directly.

The radar window takes a callable that returns whether it should be semi-transparent. I pass a lambda instead of a fixed bool, so the value is read when the window loads and not when main runs. The entrance window may not exist yet, or may be closed. So the lambda looks it up with entranceWindow() and returns false when that is null, and otherwise returns Check10's state. I include QCheckBox so that isChecked() compiles. A test should check three cases: toggling Check10 before the radar opens changes its transparency, a missing entrance window gives false, and both labels now actually open their windows.